A window close or poller stop that arrives while the GUI thread is in the middle of a line transaction is put off until the line is free. This only works when the thread holds a single line. With nested holds on more than one port, the deferred action can fire while another line is still held, or wait on a port that never signals again, so the window never closes. A deferred close or join should run only once the thread holds no line at all.

Today each Port counts its own thread's holds in m_heldHere and emits lineReleased when that count returns to zero. Meanwhile lineHeldHere() reports the first line the calling thread took, tracked per thread by t_linesHeld and t_firstLineHeld. The closeEvent in MainWindow and joinStopped in PollingThread both connect to lineReleased on that first port. These two notions do not match. The first port can signal while a later line is still held. t_firstLineHeld keeps pointing at it until the count reaches zero, so a retry can hook onto a port that will not signal again. A hold on a port living in another thread never counts toward m_heldHere at all.

I will drop m_heldHere and isHeldHere(). lineReleased will fire only when the calling thread releases its last line, emitted on the first port it took and only if that is the port's own thread. The "run now, or once no line is held" pattern is now written out twice. I will fold it into a static Port::afterLinesReleased(context, call) that queues itself on lineReleased and re-checks when delivered, so a transaction started in the meantime is waited for in turn. The queued, single-shot connection lets the transaction end fully first. closeEvent and stopThread will use it. The poller still skips the join if polling started again, and it stays guarded by m_joinPending. joinStopped and closeDeferred go away. The test that used isHeldHere() should compare lineHeldHere() with the port instead. It should still show that a SIGTERM raised during a refresh closes the window only after the line is free.